The cars page builds its Qt strings by leaning on implicit conversion from plain C string literals: validator patterns, object names, the width sample for the number fields, child lookups and the name check in the event filter. That blocks building with Qt's implicit narrow-string-to-QString conversions switched off, which the rest of the editor is moving to so that every string's encoding is stated rather than assumed. The page should compile cleanly under that stricter setting. Object names, validation, tooltips, button enabling and focus handling must behave exactly as they do now.

Today the page passes bare literals wherever Qt wants a QString. The digits validator is built from a QRegularExpression made from "[0-9]{0,3}". The number fields and car radios get their names from QString("field%1") and QString("car%1"). Field width comes from horizontalAdvance("0000"). applyOwnRules finds the import and export buttons by "importNumbers" and "exportNumbers". The event filter tests name.startsWith("field"). In the command table loop, setObjectName receives command.name, a narrow char pointer. All of these compile only because const char* converts silently to QString, and that conversion is probably the point where the stricter build fails.

For the literals I will use the Qt::StringLiterals u"..."_s form, with a using-directive near the top of the file. That is what the other pages in this pass use, so the code stays consistent, and it builds the QString at compile time with no runtime decoding. Wrapping each literal in QStringLiteral or QLatin1String would also work, but it is noisier and breaks from that pattern. The command table is different because its name field is a runtime char pointer, not a literal. There I will spell out QString::fromUtf8(command.name), which names the encoding instead of hiding it. I will leave the table as char strings because its text member also goes to tr(). The label(...) helper calls and the tr() calls keep their narrow literals. tr() takes const char* by design, and the helper probably hands its text straight to tr(), though I still need to confirm that it never builds a QString from the text directly.

Behaviour has to stay byte-for-byte the same, and every string involved is plain ASCII, so UTF-8 and Latin-1 give identical results. The event filter depends on the five-character "field" prefix, because name.mid(5) yields the field number. So the prefix literal has to match the one used in setObjectName exactly, and the mid(5) offset stays as it is. The findChild lookups dereference their result without a null check. If a name were mistyped in the rewrite, the page would crash when rules apply, so I will compare those two names against the command table.

Other pages and the main window are getting the same treatment, and each needs its own using-directive. Any remaining implicit conversion in this file will show up once the conversion guard is on. I will grep for QString(" and for literal arguments to findChild, setObjectName and startsWith.

Tests should pin down the observable names and effects. Children named field0 onward and car0 and car1 should exist. Buttons named importNumbers and exportNumbers should exist, and applyOwnRules should toggle them with numberTransfer. The validator should accept up to three digits and reject letters and a fourth digit. Focusing a field widget should still select that field through the filter.